The modem-line test helper offers more than the tests use: a per-call error code for refused lines, the device name of each recorded event, and a public clock reading. The tests have been trimmed of overlap with other suites, and these extras now only add surface to keep working. The helper should offer just what the tests need: refusals that fail as a plain pty does, and events without device names.

Today failLines takes an error code that defaults to ENOTTY. It writes " FAIL=<lines> ERRNO=<code>" into the inputs the preload library reads. Each Change also carries the "/dev/pts/N" device parsed from the second word of a record, and now() reads CLOCK_MONOTONIC so tests can compare it with the time stamps. As far as I can tell, nothing passes another errno, reads the device or calls now() any more, so I want to drop all three rather than keep them documented and unused. The header loses <cerrno> and the source loses <ctime>.

failLines will write only " FAIL=" followed by the joined lines, or nothing when the list is empty. I still need to check that the preload library falls back to ENOTTY when ERRNO is missing, or make it always use ENOTTY. Otherwise refusals would change meaning. Change parsing still reads the time from words[0], the line from words[2] and the value or "refused" after it. It just skips words[1], so the record format stays the same. A test should still find a refused DTR or GET reported as a failed request, and history() should list the same strings.